The drill program and the record viewer read the same data files: the player file, the per-player study-record files, and the drill's place and topic-order files. Each program keeps its own copy of the file names, the player record layout and the reading loops. The drill's loaders repeat the same open, read and decode loop four times with slightly different stop rules. These copies can drift apart, and then one program would misname or misread what the other wrote. Both programs should share one description of these files and read them the same way, with no change to what users see.

Today each loader in this file goes through openForLoading. It lstat's the path, and on ENOENT or ENOTDIR it lets RecordFile::open create the file. Otherwise it opens the file and, for the player and record files, notes it in unreadableFiles with the open error, or EIO if there is none. After that, loadPlaces, loadTopicOrder, loadPlayers and countStudyRecords each loop calling file.read(n) and decode. They stop at the first read or decode that fails. Only the player and record loops call noteFailedRead, and only when errorNumber() is non-zero. The place and order loops are capped at stationCount and topicCount, players at maxPlayers, and study records have no cap. recordFileName builds "Kiroku3" plus slot minus one plus ".dat" by hand. The viewer's products code builds "Kiroku" + year + (row − 1) + ".dat" and "Player" + year + ".dat" the same way on its own, and it parses the Numaro player layout field by field.

The underlying problem is duplication across two programs that must agree byte for byte. I want the naming rules, the record types and the "give me every whole record" reading in one shared place. The drill records move into a shared datafiles namespace. Names come from studyRecordFileName and playerFileName. The kiroku Numaro case decodes through datafiles::PlayerRecord instead of walking the offsets itself. The loaders here collapse into one loadRecords. It calls readWholeRecords with the length, a maximum count and a create-if-missing flag. It notes the file only when the status is Unreadable and noteUnreadable is set. I could instead keep openForLoading and only share the names. But the read loop is exactly the part most likely to differ between programs, for example in how a short trailing record is treated, so it belongs in the shared code too.

Several edge cases need care. The new loops dereference decode(bytes) without checking it, which is only correct if every whole-length record decodes. I need to confirm that each decode returns nullopt only for a wrong length. If it can fail on content, the old code stopped at that point, while the new code would crash. For study records I pass 0 as the maximum, which probably means "no limit". I have to check that readWholeRecords reads it that way and does not return nothing. The old code fell back to EIO when an open failed without errno. The shared reader must still give a non-zero errorNumber for an Unreadable file, or the note loses its reason. A missing file is still created and not noted, and a missing place or order file is still never noted.

loadPlayers now advances state.playerCount as it stores each record. That relies on playerCount being zero on entry, as the old code's assignment of n implicitly did not need. I should check that reloadPlayers resets it first.

Other changes come along with this. The map form header forward-declares PlayerRecord in drill. If drill's PlayerRecord becomes an alias of the shared type, that declaration probably conflicts, so the header should include drill/core/records.h instead. Start-up trims a player's name with find_last_not_of(' '). The shared withoutFillingSpaces should do the same, including turning an all-space name into an empty one.

Tests should pin the names: slot 1 gives "Kiroku30.dat", and the viewer's studyFileName and playerFileName match the old strings for a few years and rows. For loading, I want to cover a player file with a short trailing record, a file holding more than maxPlayers records, an unreadable player or record file that lands in unreadableFiles with its errno, a missing file that gets created, and a Numaro record parsed by the viewer with the old marker fields (PracticeCount, ExamCount) intact.